When one ZMODEM upload follows another closely, the receiver sometimes fails to answer the second start, and the second file is never received. This happens in particular when the sender skips "rz\r" and sends only its request header, or when the next start comes right after the first session's ending. Every back-to-back session should be picked up and answered, no matter how the bytes are split into chunks. A damaged or partial request header should still go through as plain text.

Right now the receiver in Idle watches for just one trigger. It counts the characters of "rz\r" in m_rzMatch, and start() takes no arguments. Until that trigger arrives, every byte goes to unclaimed. A sender that leaves out "rz\r" and goes straight to its ZRQINIT hex header is therefore never answered. There is also a problem just after a session: the "OO" that ends the previous session can sit close against the next start, and the idle matcher has to cope with that. My plan is to pull idle scanning out into idleByte(), which returns a Trigger value. One branch matches "rz\r". A second branch matches "*", ZDLE, "B" and then the hex digits of a request header, keeping them in m_rqBytes so the CRC can be checked before anything happens. A partOfEnding() helper lets the bytes of the earlier session's ending pass without resetting the matchers. start() then takes a byRequest flag so it knows the header has already been consumed. m_requestStarts decides when a bare request header may start a session.

Edge cases I need to handle: a header whose CRC is wrong and a header cut off in the middle. All of these must still come out as text. The tests should feed the same stream in chunks of 1, 7 and all at once. They should check that both files arrive, that unclaimed holds "rz\r" plus whatever text is meant to be shown, and that a damaged header is passed through untouched and sends nothing.